The loop that gathers the bytes of every page of every icon in a list is written twice: once in the file-import test helper and once inside one test file. Keep a single shared version that any test can use, so the two copies cannot drift apart.

Right now PagesOfFile imports a file into a TQVIconList and then walks the list by itself. For each icon it loops over ImageCount pages and copies ImageBits up to ImageBits plus ImageSize into a TBytes. The icon IO test file has a local PagesOf with the same nested loop. Having two copies is the only problem; the behaviour is right. A fix to one, or a new test that needs the pages of an in-memory list, would also need the other copy touched.

I am moving PagesOf into the shared test helpers, next to IconNames, and declaring it in the helper header with its comment. Then I delete the copy in the IO test file and have PagesOfFile return PagesOf(list). I prefer this over having PagesOf read a file, because callers sometimes already hold a list. PageOf stays as it is, because it only covers page zero of one icon. The order of the result, icons first and then pages, does not change. The existing tests that compare page bytes should pass unchanged. I should also check that nothing else still defines a PagesOf of its own, because that would clash with the shared one at link time.